The image-transfer tests still build against the old protocol-frames header and its names, such as the ready and refused answers, the block-accepted and block-rejected acknowledgements, the end-of-connection frame, and the lower-case helpers for the check byte and block frames. The radio protocol is now described in one place, with the answer bytes grouped under their own namespace and block helpers that take a raw memory pointer and an int block number. The tests no longer compile, and they need to follow that description again while still pinning down the same transfer behaviour.

Right now the ImageTransfer tests include "link/ProtocolFrames.h" and use the flat names from it: protocol::kReady, protocol::kRefused, protocol::kBlockAccepted, protocol::kBlockRejected and protocol::kEndOfConnection. They also call protocol::checkByte on a 16-byte span and protocol::blockFrame(radio.memory, block) with a size_t block. The transfer code and the scripted radio are moving to "link/RadioProtocol.h". There the answers live under protocol::answer (kReady, kRefused, kAccepted, kRejected), and the command frames are built with protocol::Frame from protocol::command values. So this test file has to move with them, or it stops compiling.

Most of the work is renaming. Every answer byte becomes protocol::answer::something, and the two acknowledgements drop their "Block" prefix. The check-byte assertion on f[21] now calls protocol::BlockCheck(f.data() + 5). The old call passed a subspan of length 16 and the new one takes a pointer, so I need to confirm that BlockCheck reads exactly 16 bytes from there. Offset 5 stays correct because the header is still the five bytes 0xFF, 0x99, 0x14 and the two address bytes.

The end-of-connection counts are the only part that needs a choice. The new header has no ready-made end frame constant, only the command. In the transfer code, each file keeps its own constexpr CommandFrame values in an anonymous namespace. The scripted radio helper in kx::test now defines kWakeUpFrame, kWriteRequestFrame, kReadRequestFrame and kEndFrame. I'll use test::kEndFrame in countOf instead of building another copy in this file, so the test and the fake radio agree on the exact bytes they match. I could also add a shared frame constant to the protocol header, but the header seems to expose protocol::Frame precisely so callers build what they need.

Block indices need care. protocol::kBlockCount is now compared against an int, and MakeBlockFrame takes an int block. The readFrame lambdas still receive a std::size_t, so I cast with static_cast<int>(block) when calling MakeBlockFrame(radio.memory.data(), ...). In the wrong-address test, the conditional expression picks between 3 and the block number. Casting the block branch to int keeps both sides the same type, so there are no sign-conversion warnings.

A few long lines now go past the column limit, such as the doubled-AA requestReply and the writeAck lambdas, so I'll rewrap them. Their comments stay as they are.

The assertions themselves don't change. A doubled 0xAA with 0x11 still gives version 1.1. The first recognised reply byte still decides. A block is sent at most four times, so 26 + 3 frames are sent when block 7 is rejected three times. Bad read blocks are asked for again four times, giving 26 + 4 host answers. A block with the wrong address gets a rejection. The end frame is counted once when stopping and when a failure ends the connection. Keeping these numbers identical is what shows the header move changed no behaviour on the wire.